Several of our QML screenshot tests each carry their own copy of the same setup: the panel gallery, the kit gallery, the scheduling scenes and the onboarding stage. Each one collects warnings through a file-level message handler, builds an engine with the kit's icon services, sets the colour scheme, sizes and shows a window, grabs it and writes a PNG into the build folder. These copies have already drifted apart. For example, some report a load failure as a message and others do not. The setup should live in one shared place, so that every test renders, reports failures and checks for warnings the same way.

In tst_PanelGallery, init installs a free function, collect, as the Qt message handler. It appends every message that is not debug or info to a namespace-level QStringList, and cleanup uninstalls the handler. The gallery slot does the rest by hand. It makes an IconLoader from resourceBundle().directory() and a QQmlEngine, and attaches KitServices. It loads PanelGallery.qml from PANEL_QML_DIR, looks up the KitEnvironment singleton by type id and sets the scheme. It creates the gallery with the fixture and projects as initial properties, then puts it in a QQuickWindow. The window is coloured dark grey or pale blue depending on the scheme and resized to the item. The slot then shows the window, waits for exposure, flushes posted meta-calls and grabs the image. It saves the image as ../panel-cards-dark.png or ../panel-cards-light.png relative to the application directory, reparents the gallery away, and asserts that no warnings were collected.

Almost all of that appears in the kit gallery, the scheduling Scene and the onboarding Stage as well. The problem is not a bug here but the duplication. Each copy sets the scheme at its own moment, colours the window its own way and reports errors its own way. Scheduling appends its load error to the message list, and onboarding prints it with qWarning. A static message list and handler repeated in every file also make it easy for one test to leak state into the next.

I am splitting the work into two shared test-support pieces. WarningLog takes over the handler, with start, stop, isEmpty, text, messages and clear, and the tests hold it as a member instead of a global. ScreenshotWindow takes over loading a scene into a window under a given scheme, showing it, grabbing it and saving it under a base name, and it collects its failures as text that errors() returns. A small KitEngine wraps the engine together with its icon loader and services. I am using plain helpers rather than a common test base class. The Scene and Stage structs are not QObject tests themselves, and they need to own an engine and a window alongside other members. Composition fits that, and a base class would force every test into one shape.

Ordering matters. ScreenshotWindow is built from kit.engine, so KitEngine has to be declared before it. In Scene it is declared last, so the scene is destroyed before the store and presenters it shows. The old test detached the gallery from the window before teardown, and the helper probably needs to do the same when it is destroyed. The scheme has to be applied after the component has imported the kit, because the singleton only exists then. The old scheduling code relied on that, so the helper has to keep it. Saving now takes only a base name, "panel-cards". I expect the helper to add the scheme suffix and keep the files where they were, but I need to check that the resulting paths match the old ones.

In this file the slot shrinks to a KitEngine, a ScreenshotWindow, and checks on load, show and save, each printing shot.errors() on failure, plus the final warning check. Its includes drop to PanelFixture.h, the two support headers, QTest and the plugin import. The other three test files change the same way, and the support sources must be added to the test build targets.

The kit gallery gains a test for the shared helper, brokenSceneSaysWhy. It should pin down that an unknown type reports "NoSuchCard is not a type". It should also pin down that a scene whose root is a QtObject reports "broken.qml is not an Item", and that after either failure the window stays empty. The existing warning-free assertions keep covering the collector.